When the configuration file holds more connections than the program opens (kMaxOpenedConnections), only the first ones are opened. The rest stay in the file untouched, and the only trace of this is a line in the log. A user who opens the program sees a shorter list and has no idea why, or that the missing connections are still safe in the file. The window should say so once the file has loaded. It should name the file, give how many connections the file holds and how many were opened, and make clear that the rest remain in the file unchanged.

Today openConnections walks reading.list.connections and stops at the limit. When it reaches kMaxOpenedConnections it logs that the file holds N connections, the first kMaxOpenedConnections are open and the rest stay as they are, and then it breaks out of the loop. It returns void, so nothing above it learns the limit was hit. takeConfigurationFile, loadConfigurationFile and startConfiguration pass back only a ConfigurationStart. The worker then posts that value to the window as the WPARAM of the loaded message, with LPARAM left at 0. onConfigurationLoaded can warn about an unreadable file but has nothing to tell about a file that was cut short.

The fact has to travel from the loop to the window. I have openConnections return the file's connection count when the limit left some closed, and 0 otherwise. The break becomes a return of reading.list.connections.size(), and a return 0 goes after the loop. A single number does double duty: nonzero means "show the box", and the value is what the box reports. I could have added another ConfigurationStart value, but the file still counts as Read, and an unreadable file and an over-long one are separate conditions. Returning a count keeps them separate.

The count then goes up through takeConfigurationFile and loadConfigurationFile as a size_t out-parameter. Both are internal, so a reference suits them. loadConfiguration just passes a local it ignores. startConfiguration is public and has default arguments, so it gets a trailing std::size_t* beyondLimit = nullptr. Existing callers are unaffected, and it writes the value only when a pointer is given. In the worker, runLoad passes a local and puts it in the LPARAM of the loaded message. The message handler that unpacks the message probably needs updating to pass LPARAM on to onConfigurationLoaded, which now takes a fileConnections argument and calls a new tellConnectionsBeyondLimit next to tellConfigurationUnreadable. That box prints the file path, the total, the limit, and fileConnections minus opened. The subtraction cannot underflow because the count is nonzero only past the limit. The header comments on kMaxOpenedConnections and startConfiguration should say the window reports this too.

Some edge cases. Cancelling mid-load is checked before the limit on each iteration. If cancel comes first, the function returns 0 and no box appears, which fits a load the user dropped. A file that doesn't parse returns Unreadable before openConnections runs, so the count stays 0. On that path, and when the file is missing, the caller's local starts at 0 and startConfiguration copies it out unchanged. One thing I need to get exactly right: the limit check sits before the push, so a file with exactly kMaxOpenedConnections entries never triggers it. Only a file with more does, and that is the case I want.

While touching the messages, I also notice saveFailureText has a branch for error == 0 about a partly read file whose copy could not be saved. The saveConfiguration comment mentions the same case. If that path is gone from the save, both can go, leaving the plain "Ошибка %1: %2" reason. That needs a check against the save code before I remove them.

Tests should pin down a few things. With the message-box hook installed, a file holding more than kMaxOpenedConnections should leave exactly kMaxOpenedConnections open and make startConfiguration report the full count. The box text should carry the count, the limit and their difference. A file with exactly kMaxOpenedConnections entries should report 0 and show no box. So should a cancelled load and an unreadable file. Passing nullptr for beyondLimit should still load normally.